Canvas::textOut has grown into one long function of more than a hundred lines. It resolves the font size and stretch, places every character, works out the text cell, updates the current position, and then emits a path outline, measured bounds or painted glyphs. It also repeats the surrogate-pair test in three places and uses unnamed magic numbers such as 13, 100, 0.5, 20000, 0.01 and 100. Split it into readable stages and give the numbers names. Rendering, measuring and path output must not change, so that later fixes to text handling can be made safely.

Today textOut does everything in one body. It maps the reference point through logicalToPixels and derives the x and y scales from the transform's axes. In advanced mode it builds unit vectors along and across the baseline, and it flips yHat so glyphs are never mirrored. It turns the font height into em pixels. A negative height is the character height, and a positive height is scaled by a probe at 100 pixels to convert a cell height. A zero height means 13. It rejects anything below 0.5 or above 20000, picks an integer pixel size, computes k and the width stretch (clamped to 0.01..100), and then lays out offsets and rises per UTF-16 unit. Three separate loops (path, paint, and the per-unit advance) repeat the same high/low surrogate pair check.

Nothing is behaviourally broken. The problem is that the body is hard to follow and hard to change. I want three stages that mirror the natural phases. measureText resolves the font choice, origin, axes, scales, k, stretch and toText, and returns std::optional so the early bail-outs (non-positive scale, non-finite origin, out-of-range size) stay early returns. layOutText is const and fills offsets, rises, width, u0/v0, the cell and the font-to-pixel transform. drawText writes either the path, the measured bounds, or the painted text. textOut keeps the preconditions (GUI app present, finite transform, opaque rectangle fill, empty-text return) and the current-position update between layout and drawing. The order stays the same: the position moves before drawing, and only when alignment is not centred.

I considered keeping one function and just adding comments, but the path and paint branches would still duplicate the per-character loop. Instead, drawText uses a small lambda that either draws the whole string at (u0, v0) or walks each unit, skips low surrogates and draws one character at its offset. Both the outline and the painter call it. The surrogate test becomes one helper, characterLength, in an anonymous namespace next to the named constants. The structs are declared privately in the header alongside the three member functions, so they can hold a FontChoice pointer without exposing it.

There are edge cases to watch. The advance loop switches from a qsizetype index to size_t, so the text index needs a cast back. The rises check `i < run.rises.size()` becomes a plain unsigned comparison, and ownAdvances compares against n as size_t. A lone high surrogate still counts as one unit. A lone low surrogate still gets zero advance in layout and is skipped in drawing, same as before. The choice pointer refers into whatever chooseFont returns. I need to confirm that the later chooseFont call in measureText doesn't invalidate it. Today the probe call happens first and only the final reference is kept, so holding the pointer is probably as safe as the old reference was. The default emPixels now comes from the constant's initialiser rather than an else branch, with the same value.

Nothing else should need to change beyond the header declarations, and the header needs <optional> if it isn't already included.

Tests should pin down behaviour as unchanged. A plain string should render identically at baseline, top and bottom alignments. Text with explicit advances and textCharExtra should place each character at the same offset. Surrogate pairs should draw as single glyphs in both the path and paint modes. Measuring mode should report the same bounds. The current position should advance by the logical width for left and right alignment and stay put for centred text. Zero-height, tiny and huge fonts should still be dropped or sized exactly as before.